Server list tables always split the table's width among columns by stretch share, with sideways scrolling turned off. Long texts such as product names get cut off. Some columns should be able to ask never to be cut, with the table scrolling sideways instead.

Today ListTable::shareWidths gives each declared column its stretch share of the table's width, with the last column taking whatever is left. The horizontal scroll bar is always off, so a column's text is cut whenever its share is too narrow. I want a per-column choice on ListColumn, off by default, so existing declarations keep their stretch layout. The view then measures, for each such column, the widest text its rows produce. That width becomes a floor under the stretch share, and the scroll bar policy changes to as-needed. I considered asking Qt to resize columns to their contents, but that would fight the fixed stretch layout and would walk every cell each time.

Many rows share the same text, so I measure each distinct string once with the view's font. I add the cell's margins on both sides of the text. The widths are cached in a hash keyed by declared column, and they are remeasured on modelReset and at construction. A column with no text function is skipped. A test should check that a whole column never gets narrower than its widest text and that the other columns keep their shares.